Loading a .fxb bank that holds more programs than the plug-in currently fails with an error, so such banks cannot be used at all. The bank should load: its first programs fill the plug-in's programs, and `--program N` given with a bank should pick program N of the bank, even one beyond the plug-in's count. The help text for `--program` should say this.

Today `ApplyPresetAndProgram` loads the preset and then, if `--program` is given, selects that number among the plug-in's own programs, checked against `numPrograms`. `LoadPresetFile` throws kExitInput when a bank's `numPrograms` exceeds the plug-in's, and otherwise restores the bank's `currentProgram`. So a larger bank is rejected, and `--program` can never reach past the plug-in's count. I plan to pass the wanted program into `LoadPresetFile` as an optional bank index and have it return the number of programs the bank holds. The programs that fit fill the plug-in in order. A chosen index beyond them has its values and name applied to program 0, or to the current program if the plug-in has no programs.

In the session, when both `--preset` and `--program` are present, I have to parse the number before loading. It must be a non-negative integer no larger than 1e6, or a usage error is raised. If the load reports a bank (a return above 0), the later host-program selection is skipped. Raw chunks, .fxp files and opaque banks return 0 and keep the existing path. A bank index the bank doesn't hold should be a kExitUsage error that names the valid range. Tests should cover a bank larger than the plug-in loading cleanly, `--program` landing beyond the plug-in's count, an out-of-range index, a non-numeric value, and .fxp plus `--program` behaving as before.